The ModemManager backend spreads its small helpers across thin headers that exist only to hold one or two things, such as a modem-array helper and a grab-bag of simple value objects. Files include these just to reach a single helper. The helpers should live beside the code that uses them, so the headers can go. The behaviour callers see must not change.

Building an array with one service object per modem is probably done today by a helper in a separate modem-array header, and the simple value objects are probably in a shared values header. That is why the connection, subscriber and event code include those headers. I'm moving the modem-array helper into this header, next to RunReader, because it is the only thing that can list the run's modems. The SAFEARRAY step becomes a generic InterfaceArray in mm_text.h, since it only needs a count and a per-index factory. Each value object (MmSubscriber, MmProfile) moves into the one .cc file that builds it, inside an anonymous namespace. Then the two headers and their includes can be dropped. This header now also needs com_object.h for MakeComObject and mm_text.h for InterfaceArray.

The helper's contract needs to stay exactly as it is. A null `out` returns E_POINTER. Otherwise `*out` is cleared first, and the listing runs inside InUse on the reader's link. A failure from Modems is returned unchanged. With no modems it returns `none` unless `none` is S_OK, in which case it returns an empty array. Elements keep modem order, and each one is cast to the requested interface. Tests should cover the null pointer, both cases of an empty listing, ordering, and that every element queries to the expected interface.